When one line of the settings file Tarvik.reg is damaged, for example a dword with non-hex digits, the program currently loses far more than that line. Reading the file fails as a whole, and the next save sets the damaged file aside and starts again from nothing. The user's stored list of file types is gone and is replaced by the defaults. The program should read everything it still can and report in the error box which line is bad and where a copy of the damaged file will be kept. On exit it should save that copy and write back the list it read.

Today TRegistrSoubor treats a damaged file as unreadable. Every read, whether OtevritKlic, KlicExistuje or anything else, throws "Cannot read settings file …, line N: …". The first write then renames the damaged file to a .corrupt- copy with a timestamp and starts an empty store. The main window probably catches that error and shows its "Při čtení hodnot nastavení z registru došlo k chybě." box. Because nothing from the store could be read, the file-type list falls back to files.ftd or the defaults. On exit that list is written over the only place the user's own list existed. One stray character in Prirustek therefore costs the whole list.

I want parsing to go on past a bad line, skip only that value, and remember a single damage message. Readers then see everything else. The message names the file, the line and the reason, and it names the copy as well. So the copy's name has to be settled when the file is read, not when it is saved, and the box can quote it. On the first save the damaged bytes are kept aside unchanged, and the file is then rewritten from what was read. I could keep throwing and only change the message, or refuse to write a damaged file at all. The first still loses the list. The second leaves the user stuck with an error on every start. Reading what can be read and keeping an exact copy loses nothing.

The edge cases are at the byte level and belong in the store's own tests. Examples are bytes that are not UTF-8, and a UTF-16 file that ends in half a character. There should be exactly one copy per damaged file, and the rewritten store must come out clean. In the main window the damage has to become one message under the title "Chyba", not an exception that stops the rest of the loading. Prirustek should then fall back to its default of 5, while PrvniBlok and MaximalniBlok keep 10 and 100.

The window-level test should pin down the following. There is exactly one message. Its text starts with the Czech prefix and then the English sentence naming line 5, the dword reason and the copy path. The spin boxes show 10, 5 and 100. The list holds the single stored entry "Uložený". After the window closes, reopening the store finds that entry unchanged, and Poskozeni() is false. Exactly one .corrupt- copy sits beside the store, and its bytes equal the damaged original.